Two problems with the output stage. First, the image and the listing are committed one after the other. If the listing cannot be created, the image has already been replaced, so the run leaves a new image next to a failure. Second, an output name can point at a file the run read, or the image and listing can name the same file. A source file can then be overwritten, whether it is named directly, through "./", through "..", through a symlink or through a hard link. I want either both outputs to take their places or neither. Such names should be refused before anything is written or reported.

Today `WriteImageFile` opens a `TReplacementFile` on the image path and commits it as soon as the image is written. `WriteListing` then does the same for the listing. When the listing fails, for example because its name is a non-empty directory, the exception arrives after the image has already replaced its target. The current test accepts this: it only checks that out.bin exists as a regular file. Paths come from `RootFilePath`, which joins `std::filesystem::current_path()` with the name. Nothing compares an output path against the files the run read, or against the other output.

For the first problem, the writers should produce their files but not put them in place one by one. Both should be finished first, and only then replace their targets, so a failure in either leaves the earlier files as they were. The image writer and the listing writer become functions that fill an output file they are handed and call `Finish` on it. The decision to replace then sits in `WriteOutput`. The report still comes out before the failure: the updated test keeps its five message lines while out.bin still reads "earlier". The path base should also come from the run's recorded base directory rather than the current directory, with room for an output directory.

For the second problem, comparing path strings is not enough. "./main.asm", "sub/../main.asm" and a symlink all name main.asm without matching its text. Canonicalizing the paths would handle those cases but still miss a hard link in another directory. So I will ask the run's file record to identify files, probably by device and inode, and refuse any output that matches something it read. This means inputs must be recorded when they are read, which is why the test reads main.asm through `Files.ReadInput`. The image/listing clash uses the same identity check. When neither file exists yet there is no identity to compare, so the plain string equality stays in the check as well. All of this runs before any writing or reporting, which is why the clash test expects nothing printed at all.

On edge cases: an empty listing name means there is no listing and only the image is checked. The message names the path as given under the root, not normalized, so "sub/../main.asm" appears in the message as written. When the image and listing clash, the message names the listing's path. The symlink itself must survive untouched, not just its target.

The tests should pin down the following. For each of the five aliasing cases, the exact message "Cannot create file <path>: it is an input of this run" appears, main.asm still reads "nop", link.asm is still a symlink, and the directory contains only link.asm, main.asm and sub afterwards. For both "x"/"x" and "x"/"y", where y is a symlink to x, the same-file message appears, x keeps "earlier", and nothing is printed. The listing-failure test should check that the earlier image's contents are unchanged, not merely that the file exists.